Several test files each define their own small helpers for writing a file, reading it back, and listing a folder. The copies have drifted: some create parent folders and some don't. Tests should share one consistent set of file helpers, so that fixing or changing one fixes every suite.

This reliability test file has its own WriteFile in the anonymous namespace. It opens an ofstream in binary mode and writes the bytes. It does not create parent directories. Other suites carry near-identical copies, plus ReadFile and FolderNames. One of those copies does create parent folders, so the same name behaves differently depending on the suite. I'll put the helpers in one shared test support header under voxtrel::test, next to TempDir and the others. The shared WriteFile creates the parent folders with an error_code overload, so an empty or already-existing parent does not throw. It then writes in binary, as before.

In this file I only need WriteFile, so I drop the local definition and pull it in with a using-declaration, as the other using lines do. Existing calls keep working. The only difference is that missing parent folders now get created, which should not matter where the folders already exist. A test should confirm that writing into a nested, not-yet-existing path produces the file and that ReadFile returns the same bytes.